When the detail sheet is open at the terminal and someone types a point, usually because they think the prompt already wants the base point, the reply is probably a bare "unknown action". That does not tell them the sheet is still open or how to leave it. The tests only feed scripts, never typed terminal input, so nothing covers this. I want the stray input refused with a message that quotes what was typed, says the sheet is still open, names ok or cancel as the way to close it, and points to help. The sheet must stay open, and the detail must still be drawn once the user closes it with OK.

Today every run in this fixture goes through `GcadScript`, which hands `RunGcad` a script text. None of the runs reproduce someone typing at the prompt, and the exact case I care about only shows up there. A user at the sheet sees a prompt and types `1000,0` expecting it to be taken as the base point. The action parser probably treats that like any unrecognised word and prints the generic "unknown action". Technically that is true, but it leaves the user with no idea what state they are in. The wording lives in the command's sheet handling, which still needs a look. This file is where I pin the behaviour down.

I want a precise refusal rather than making a point at the open sheet quietly close it and act as the base point. Accepting it would skip the OK step and whatever the sheet checks when it closes, and it would blur the line between the sheet and the prompts that follow it. The message should quote the input, say "is no action", explain that the sheet is still open, say that ok or cancel closes it, and say that help lists the actions. After the error the sheet has to keep accepting actions. Otherwise the refusal would lose the user's progress, which is worse than the old message.

For the test I need a terminal-style run, so I'll add a helper beside `GcadScript`. It writes the typed lines to a file in the temp dir and starts `gcad` with the same `--load`, `--common-data`, `--user-data`, `--open` and `--save` arguments, but with standard input redirected from that file and no script. It removes any old `out.dxf` first so a stale drawing can't pass for a fresh one, and it reads the drawing only when the exit code is 0. While I'm in the file I'll also put braces around the nested for/if in the kCases entry whose check is over `KEL_FITTING` and `WALL` lines, because the multi-line `EXPECT_FALSE` under two unbraced levels is easy to misread.

The test types the path line, the A11 start, a stray `1000,0`, the rest of the A11 input, and then `cancel`. It pins the exact message text, wrapped in newlines so it has to stand on its own line. It asserts that "unknown action" no longer appears, so the old wording can't sit next to the new one. It also checks exit code 0, that the drawing was read, and that there is exactly one detail, verified through `ExpectDetail` as A11 on `KEL_FITTING`. Together these show the sheet survived the refusal and the detail was still drawn.